When the user moves from one panel widget to another (clicking a new field, grabbing a slider) while an edit is still uncommitted, the earlier edit and the new widget's first change can end up merged into one undo step. Each widget's edit should undo on its own. Also, redo during an uncommitted edit should discard that edit rather than commit it and then have nothing to redo.

Right now the panels, toolbar and windows write into app.document in place. The only boundaries are end_edit and commit_edit, plus commit_undo_step, which commits app.document once input goes quiet. The trouble comes when a new widget takes the pointer or keyboard and changes its value in that same frame. A commit at that point would snapshot a document that already holds the new change, so the old edit absorbs it. I'll snapshot the open edit just before layout, while app.document still differs from history.current. After layout, if the active widget changed, I commit: the live document when the new widget hasn't edited anything yet, otherwise the snapshot. That needs commit_edit_at(app, state), which commits state when it differs from history.current. commit_undo_step can go through it too. I prefer this to committing at every widget activation inside the UI layer, because the frame driver is what sees the document both before and after layout.

Redo currently calls end_edit, which commits the open edit and clears the redo stack, so redo does nothing while an edit is open. I'll release the widget and gizmo without committing, so redo_step drops the open edit. If the redo stack is empty, I'll commit instead. Tests should check that two successive widget edits give two undo steps, and how redo behaves with and without a step to redo.